The socket error text table is named `KErrorTexts`, with a capital K, while the code base's convention for constants is a lowercase `k` prefix. The table should be renamed to follow that convention so it reads consistently with the rest of the code. Error messages and behaviour must not change.

Today `KErrorTexts` is a constexpr array of `TErrorText` entries pairing an error number with a message. `TNetStack::SocketErrorText` walks that array, keeps the text of any entry whose `Number` equals `errorCode`, and formats the result as "Socket Error # %d\r\n%s". The capital-K prefix breaks the lowercase-k naming used for constants, and that is the whole problem. Nothing is functionally wrong.

I'll rename it to `kErrorTexts` and update the range-for in `SocketErrorText`, which is the only use here. The table's contents and the lookup logic stay as they are. That includes the loop not breaking early, so if a number ever appeared twice the last match would still win. The array is file-local and constexpr, so other files probably don't refer to it, but a quick search for `KErrorTexts` is worth doing. A test only needs to confirm that a known code such as 10013 still yields "Access denied." and that an unknown code gives an empty text after the header.